When a transfer fails and the transfer dialog asks whether to try the next radio, the question box opens on top of the dialog. It hides the caption's count and the progress bar. The box should sit below the dialog when the screen has room for it, so the user can still see how far the transfer got while choosing.

Right now CTransferDlg::OfferNextRadio builds a QMessageBox, sets the informative text (with logTrouble appended when there is any), and calls exec() without placing the box. Qt then centres it over its parent, and it ends up covering the caption with the count and the progress bar. The user loses the context they need to answer.

Before exec() I want to call adjustSize() so the box's frame size matches its final text. Then I work out a rectangle centred horizontally on the dialog's frameGeometry(), with its top a small gap (8 px) below the dialog's bottom edge. I only move the box there if screen() is non-null and the screen's availableGeometry() fully contains that rectangle. Otherwise Qt's default centring stays, which is better than pushing the box off-screen or clamping it partly back over the dialog. Clamping would be another route, but it could bring back the very overlap I'm avoiding. QScreen needs including. One thing I'm not sure of is whether the frame size is accurate before the box is first shown, since window decorations may not be known yet, so the fit check could be off by the title bar height. A test should check both cases: with room below the dialog, the box's top sits below the dialog's bottom; when the dialog sits near the bottom of the screen, the box keeps its default position.